While the rest screen shows its running clock and dial, the app does much more work each second than it needs to. Every tick of the time readout causes the whole page to be laid out again, even when the new time fits in the room the field already has. Each repaint of the dial can also stall while the app waits for the X server to read the first part of the frame. The app should stay lean while idle. A tick should only repaint and relayout what actually changed, and a full dial frame should go to the X server in one go without waiting.

The test file already checks that a clock tick repaints only the readout it changes. It says nothing about layout, though. Today a QLabel field in TimeReadoutWall that gets new text tells its layout, and that layout request travels up through the parents, one round of events at a time, until the whole page is laid out again every second. The fix I'm going with keeps a fixed size on the field and only widens it when the new text needs more room. The spare room goes to the stretch at the end of its half. I considered writing the text straight into the field without fixing its size, but then each tick would still ask for a layout.

To test it, I install an application-wide event filter that counts QEvent::LayoutRequest for any widget whose window() is the program window. Then I advance p.clock one second at a time, twenty times. Before and after each step I drain the event loop for several rounds so that requests bubbling up through the parents are counted too. A tick where ends->sizeHint().width() is larger than the room measured before the tick is skipped, because asking for a layout is legitimate there. Every other tick must produce zero requests. I also require that more than ten of the ticks were narrow, so the test can't pass by skipping everything.

The second part is the X connection. The program startup is about to call X11SendBuffer::widen(), so that a dial repaint doesn't sleep until the server drains the socket. A test should confirm that the buffer really grew. The kernel caps what it grants at /proc/sys/net/core/wmem_max and reports double the granted value. So I read that limit, require it to be positive, and expect X11SendBuffer::current() to be at least twice the smaller of kWanted and that limit. The test file needs the new header included.